Starting up after a crash or power cut can still leave the shop's data wrong. If a journal was emptied but never flushed, the whole journal can come back after a power cut. It can then meet files that were replaced since, for example by a restore, and roll them back. If the files already hold the result, that result may sit only in the system cache when the journal is deleted. A journal whose files are not its own (put in by hand, or copied from another shop) gets applied and spoils them. Start-up should always leave the before or after state on disk, and should never touch files a journal does not belong to.

Today `Recover` does three things. If the journal has size 0, it clears `needsRecovery_` and returns. If the journal unpacks, it opens every named file and computes `finished` from `HoldsResult`. When `finished` is false it calls `PutBack` on each file that exists. Either way it then empties the journal on disk and deletes it. When `finished` is true nothing is written, and nothing is flushed either.

Running the store against a file system that simulates power cuts (losing unflushed data, keeping it, or keeping it sector by sector) would show three gaps. First, a zero-length journal may be empty only in the cache, with the full journal still on disk. A cut after a later restore or a later operation would bring that old journal back over files it was never written for. Second, when the files hold the result, the writes of a program stopped before its flushes may still be cached. We delete the journal, the cut loses the result, and the files end up in neither state. Third, `Recover` trusts that the files next to a journal are the ones it described. A folder copied with a stale journal, or files dropped in by hand, get rolled back into garbage.

The first two gaps need only flushes. On size 0 I flush the handle before returning and return false if the flush fails. For each file that is present, the per-file step becomes flush when `finished`, otherwise `PutBack`. Both must succeed before the journal is emptied and removed.

The third gap needs the journal to carry something that identifies its files. At write time `EntryOf` records `KeptLength`, which is min(`CutAt`, `BaseLength`): the prefix the operation leaves alone. It also records a CRC of the file's first sector through `FirstSectorCrc`. If that read fails, `EntryOf` throws the usual read-error exception, so no operation starts with a journal it cannot check. Both fields go into the packed entry, so the journal format needs a new version. Unpacking must still accept the first version, which lacks these fields, and must reject a `KeptLength` outside 0..`OldLength`. How `CouldBeFrom` treats entries from the first version still needs a look, so that old journals keep recovering as before.

In `Recover` a file counts as the journal's own if it is missing or if `CouldBeFrom` accepts it. If any file fails that check, I do not apply the journal, and I do not delete it or refuse to start. Deleting it would lose evidence, and refusing would block the shop over files that are fine as they are. Instead I close the journal and the files, then rename the journal aside to its path plus a timestamp formatted "yyyy-mm-dd_hh-nn-ss" with English settings. If that name is taken I add "-2" and so on, up to `kMaxAsideNames` tries. Past that, or if the rename fails, `Recover` returns false. The time comes from a `clock_` injected into the `TJournal` constructor, defaulting to `platform::Now`, so tests get a fixed name. The header comments need updating for the flushes, the setting aside and the new constructor argument.

Tests should run every operation with the program stopped at each change and then a power cut. For each cut (all lost, all kept, drawn mixes), a start must find the before or after state and must never refuse the files. A journal beside foreign files should be renamed to the fixed-clock name with the files left byte for byte. A name that is already taken should produce the "-2" name. A first-version journal should still recover.